The console's summary and dry-run handling has four gaps. If the `-summary` file cannot be written, the run still exits as a clean success, so a monitor reads the previous run's summary as this one's. A `-summary` path that names the job's own archive, log or other output is written over that output. A dry run is meant to write nothing, yet it still records the job as the recent file. A dry run also accepts jobs that a real run refuses, such as an archive folder reached through a link, so its answer cannot be trusted. All four should behave as a careful user expects.

Today `WriteSummaryIfAsked` returns nothing. On failure it prints `console_summary_failed` with the error text, and then `RunJob` returns `summary.exitStatus` as though nothing went wrong. Its comment says so directly: the run's own status stands. That is the wrong choice for a file a monitor polls. A stale summary that looks current is worse than a failed run. I'll make the function return false on a write failure. `RunJob` will then turn `kExitDone` into `kExitDoneWithErrors`. I'll leave any worse status alone, because an aborted or unreadable run already says more than the summary failure does.

The overwrite case needs a check before anything runs. If I only wrote the summary later, the archive would already have been made and then clobbered. The real question is whether the summary path sits in the archive folder under a name the run owns. A string comparison of folders would be fooled by relative spellings, `..` or links. So I'll open both the summary's parent folder and the normalised absolute `ArchiveFolder` and compare their `platform::Folder` ids. If either cannot be opened, or the job cannot be read, the check answers no. A missing folder cannot hold an output yet, and an unreadable job is reported later with its own message. The leaf name is then tested with `OutputNames(...).IsOwnOutput`, which already knows the archive, dated archives, log, catalog, lock and temporaries. That keeps the rule in one place instead of a second list of extensions here. The split uses `rfind(L'/')`. I still need to look at whether `summaryPath` is made absolute before this point, since a bare name would give an empty folder string. A clash is reported with `console_summary_is_output` and the job-unreadable status, and the check runs before both the dry run and the real run.

The recent file is simpler. `RunApplication` writes `RecentFile` into the profile before it even loads the job. For a dry run I'll skip that write, so the profile is not touched at all.

For the dry run to refuse what the run refuses, the driver needs work that is probably mostly in place. I'm splitting `NameTheTarget` into `ReadTheJob`, a shared `Refuse`, and `FolderRefusal`, so that `DryRun` can reuse the same reading and the same refusal text. A refusal comes back as `kAborted` with the message already sent to the host. On the console side, `DryRun` must then return `kExitAborted` straight away without printing anything more. The job preview also calls `DryRun`, and it must tell a refusal apart from a user stop. It can use the `stop` flag for that, treating an abort while not stopped as unreadable, with the warnings carrying the reason. The preview should also build its driver the way a run does, so it knows the same targets.

An edge case to keep in mind: with the ordering above, a summary pointed at an output is refused before the run starts. A summary pointed at a missing folder still runs the job and then downgrades the status. That split is intended. Only the first case would destroy data, so only the first needs to stop the run.

The tests should pin down several things. A dry run leaves no `profile.json`. A dry run and `-start` on an archive folder behind a link in a sticky, world-writable folder both return 2 and print the same "Create Folder … failed. Symbolic link not followed." line. A `-start` whose summary goes to a missing folder returns 1. A zip job whose `-summary` names its own `Daily.zip` returns 3 and leaves that archive byte-for-byte unchanged.